When a GUI test fails because it cannot find or use a window, the failure message lists the windows on the X display. It gives each window's id, size, whether it is shown, its pid and its name, but not where the window sits on the screen. The test also cannot tell whether a window manager is running, and that changes how windows get placed and focused. The message should also report each window's on-screen position, and tests should be able to ask whether a desktop-convention window manager is present.

Right now `walk` fills each `x_window_t` from `XGetWindowAttributes`: viewable, width and height. But `a.x` and `a.y` from the attributes are relative to the parent, and under a reparenting window manager that parent is the frame. So I can't just copy them. I'll call `XTranslateCoordinates` from the child to `a.root` at 0,0 to get root-relative coordinates. That gives the top-left corner on the screen whatever the nesting. The struct gets `x` and `y` fields defaulting to 0 next to width and height. `describe` then prints the geometry in the usual X form, width x height +x +y. The 160-byte line buffer should still be enough, since the name is appended separately. The extra child output from `XTranslateCoordinates` isn't needed, but the call wants somewhere to write it.

For the window manager question, I'll read `_NET_SUPPORTING_WM_CHECK` on the default root window and ask for one `XA_WINDOW` item. It counts as present only if the read succeeds, data came back, and exactly one item is there. The data is freed either way, and with no display open the answer is false. I'm not going on to check that the named window carries the same property back. A stale property could give a false positive, but this is only diagnostics and test gating. Tests should check that a known mapped window reports a plausible position, and that the answer is false on a bare X server and true once a conforming window manager is running.